The subtitle editor form hooks up its event handlers in a few large mixed blocks. The save-file wiring also wires open commands and the close handler, and the window wiring holds unrelated key and mouse handlers. Regroup the wiring so each area of the form is wired in one coherent place. Every handler should stay bound exactly as it is now.

Right now the wiring function in the save file binds the browse buttons (Btallozas, Megnyit1), the second-subtitle open (Masikfelirat) and the form's OnClose. It also binds the save buttons and menu items and the SaveMainSubtitleOnExit callback. Its name covers open and save, but the open handlers belong with BtallozasClick and MasikfeliratClick in the open file. I am moving those three OnClick bindings and OnClose into a wiring function next to the open handlers. What stays here is purely save wiring, so I rename it to WireSaveCommands. The same split applies elsewhere: WireWindow sheds the key, mouse and message-hook bindings to a keys function, and search, timing, texts, styles and grid colouring each get their own wiring.

Nothing should bind twice or get lost. The constructor has to call both the open and save wiring, and the header declaration needs the new name. OnClose moves with the open commands and still needs to be bound once. A test should fire the browse, open-second and save buttons and the close action and check that each still reaches its handler.